The calculator always opens at a fixed 360 by 560 size in whatever spot the system picks. It forgets where the user last put it, how big it was, whether it was maximized, and which side windows (the RPN stack and the user registers) were open. Each run should come back the way the last one ended. If a saved position no longer lies on any screen, for example because a monitor was removed, the window should land where the user can reach it. If the saved data is damaged, it should be ignored.

Today main calls StartCalculator(settingsFile), builds the CalculatorForm, resizes it to 360 by 560 and shows it. On a clean exit it calls FinishCalculator, and it does the same when the session manager asks for data first. Nothing about the window's geometry or its side windows is written anywhere, so every start looks the same. I want a separate "window" group in the settings file. It holds x, y, width, height, maximized and the two side-window flags, and it has its own read and save, so a bad value there only loses the placement and not the calculator state. At start, a successful read gives the window its saved place before it is shown. A failed read falls back to the old 360 by 560. The side windows reopen only after showMainWidget, because they hang off a visible form. StartCalculator now also reports settings damage so that I can tell the user once the window is up.

Saving goes through one lambda that runs FinishCalculator and then saves the place. The commitDataRequest handler and the normal exit path both use it, so both save the same things. For maximized windows I store normalGeometry, so unmaximizing later restores a sensible size. The window must count as reachable only when enough of its top edge is on some screen to grab it; a single pixel of overlap is not enough. Otherwise I center it on the primary screen, no larger than that screen. Tests should cover PlaceOnScreen with a two-monitor layout, including windows off to the right, above the screens, and larger than the screen. They should also check a save-and-restore round trip, and that a missing group or values like "abc", a zero width, an empty value or an out-of-range flag make the read fail.